When a registration cannot be saved (the registration tables refuse, the database stays locked by another writer, or the site's token key cannot be loaded), the request still sends the match mail without links and the registration record mail, and it shows the visitor the usual "registered" outcome. The visitor believes they are signed up when nothing was stored. Instead, the visitor should be told plainly that the registration was not made and asked to try again later. No mail should go out. Below the notice, the normal search results should appear with the form refilled, including the email address, so nothing typed is lost.

Today `KeepRegistrationOf` returns `MailHeaders`, and `KeepRegistration` swallows every failure: it writes one line to `errors` and returns `MatchMailHeaders(site, "")`. `AnswerRegistration` carries on as if the registration were kept. It calls `DeliverOrKeep` for the match mail with those bare headers, calls `send_record()`, and returns `RegistrationOutcome`, so the visitor is told they are registered. That was a deliberate choice, because the record mail still carries the registration. But the visitor sees a confirmation for something the database does not hold, and a match mail with no working links. The fix starts at the source. `KeepRegistration` becomes `std::optional<MailHeaders>` and returns `std::nullopt` on failure, so callers cannot ignore the outcome. `KeepRegistrationOf` passes the optional through.

On the request side, both branches of `AnswerRegistration` must stop when nothing comes back: the early branch with no jobs at all, and the branch with hits. A failed branch must return before `DeliverOrKeep` and before `send_record()`. I could return a bare error notice, but that throws away what the visitor typed. The better page is the search's own answer: a not-kept notice, then the hit count, the introduction, the form and the sample jobs. The form is re-rendered from `in.request` and `in.query_text`, and I fill the address box by inserting an escaped `value='…'` right after `NAME='aaa' `. If that marker is missing, the form is left as it is. Rendering runs under `IgnoringFailure`, so a broken form yields an empty one rather than an exception on an error path. To share the hit layout with `AnswerSearch`, I factor out a small helper that takes the count and the form.

That page needs the hit count, which `AnswerRegistration` currently computes and throws away, so I keep the value. It also needs the sample rows. `RenderMailJobs` has already moved past them, so I call `MoveFirst()` on the recordset before rendering. This runs into `RowsToKeep`: for a registration it keeps only `MailJobLimit(daily_maximum)` rows, which may be fewer than `kSampleJobLimit`. So a registration must keep at least the sample count, using `std::max`, which is still bounded. When the count is zero, the page is the notice followed by `NoHitNotice` with the refilled form.

Two more causes of failure are in scope. The store now needs the site's token key, so `NewSqlRegistrationStore` gets a loader reading `LoadTokenKey(services.files)`. A missing key then surfaces as a failed keep instead of a crash elsewhere; the notify command needs the same loader. Locking matters too. `AssignTurnNumber` should not wait on the store's lock longer than the request can afford. I give it the time left before `kTimeAfterMailMs`, via `services.deadline.Earlier(...).RemainingMs()`. If the lock is not obtained within that time, the request should show the error page rather than hand out a number that another request may also get. I still need to check that `AssignTurnNumber` actually throws in that case and that the caller maps this to the error page.

The header comment for `KeepRegistration` must change as well. It should say that the function returns nothing when the registration was not kept, list the full or locked database as causes, and state that the caller must tell the visitor and send no mail.

The test should cover each cause of failure: no registration tables with hits, the same with no hits, a database held locked past the request's lock deadline, and a missing token key. In every case I want no mail calls, exactly one line on the error stream starting with the not-kept message, and a page made of the notice plus the search page. That page should show the address inside the form and the right count with sample jobs when there are hits. The existing test that expected mail after a failed keep has to be replaced.